When a document is deleted after it has been checked and I then click one of its diagnostics, the window does not reliably tell me that the file is gone. The text and title of the previously shown document can stay on screen as if they belonged to it. What I want is a plain message naming the missing file, with nothing of another document left visible. Separately, a document with a very long name should have its name shortened in the editor's title. It must not push the right-hand panes and buttons past the edge of the window.

Right now two places keep track of which document the window shows. XmlComponent records it through setXml, stores it in m_xmlFilename and publishes filePath, fileName and hasFile, all notified by filePathChanged. The scene opens and shows the text itself, as the comment on setXml says. So the controller holds a name it never opens, and the scene holds the text. When opening fails, as it does for a file removed after its check, these two probably disagree. The title can follow the controller's name while the text pane still holds the last document, or the reverse. That is how something of another document ends up on screen.

I would rather have one owner than keep the two in sync. The scene is the only side that actually tries to open the file, so it is the only side that knows whether the attempt worked. I will take the shown-document state out of XmlComponent entirely: the three properties, setXml, filePathChanged, the field, and the clearing of the name in reset. The alternative the code suggests is to have the scene call back into the controller on failure so it can clear its name. That keeps the duplication and adds another ordering to get wrong. Removing the state also removes documentNameHeld from the controller tests, along with the QDir and sys/stat includes it needed for the named pipe. It removes QFileInfo from the controller source too. The writeText helper on the test documents object goes as well, since it is probably unused once this is done; I still need to grep the QML and tests to confirm nothing else calls it.

For the deleted document, the expected outcome is an infoPopup whose text is exactly "Не удалось открыть файл %1." with the full path. The editor column, textEditCol, must be hidden rather than left showing the previous file. The test should first show 01_descript_valid.xml so there really is stale content that could leak. Only then should it remove the second document and click its diagnostic. It dismisses the message with singleActionButton and waits for the popup to close, so the next step starts from a clean state.

For long names I use 116 copies of a Cyrillic letter plus ".xml". That is non-ASCII and long enough to overflow any sensible title width. The paneTitle inside textEditTitleBar should still hold the full name as its text, with truncation reported through its truncated property. This matters because elision is a presentation detail, not a renaming. The copy is of 04_element_out_of_order.xml, so clicking its diagnostic should place errorLine at 18. That shows the long-named file really is the one loaded, not merely titled. Then the right edges of chooseSchemasButton, proportionButton and rightSplit, mapped to the scene, must not exceed the window width. That is the real symptom: an implicit width from the title propagating up the layout.

There are two edge cases in setup. Choosing the documents may raise a no-save or no-check confirmation when the selection changes, depending on earlier tests' state. The test accepts either, or neither, and waits until fileCount is 3. It also first waits for any validationProgressPopup left from before to disappear. Diagnostics appear only after expanding a card and can animate, so the test waits for diagnosticMouseArea to exist and be still before clicking.

Both scenarios go into one workflow test, because they share the chosen documents and one validation run. Screenshots of the missing-file message and the long title are saved as well.